When a symbol dictionary's coded data runs out, the decoder keeps producing symbols from the arithmetic decoder's filler. A truncated or hostile stream can then yield a large dictionary of invented glyphs at full cost. Decoding should stop with a truncation error once too much symbol area has been produced past the end of the data.

Today the generic-region branch of symbol decoding calls DecodeGenericRegion with the shared decoder and the budget, and returns the bitmap directly. That charges work against m_budget. Nothing checks whether the arithmetic decoder has already run past the end of its input. For a standalone region that is tolerable, because a region may legitimately end in a white tail coded by the fill. A dictionary, though, should be made of whole symbols. Each symbol decoded past the data is invented, and a short stream can repeat that for every height class and every symbol.

I keep a per-dictionary allowance, m_pastEndPixelsLeft, of 1 << 22 pixels. After each generic symbol, if m_decoder->pastEnd() is true, I subtract width × height, computed in 64 bits to avoid overflow. If the area exceeds what remains, I call Truncated. Every pixel counts, white or black, because in a dictionary a white filler symbol is just as invented. The limit is cumulative, not per symbol, so a slightly short stream still decodes.

Tests should check two cases: a stream that overshoots by a little still succeeds, and one that leaves many large symbols after the end fails with the truncation message. The aggregate path and the Huffman path probably need their own look.